The raster view header writes pointers and references with the symbol against the name (`const std::uint8_t *pixels`, `const TRaster &raster`), while other code in the project binds it to the type. The header should follow the project's type-side style, so the code reads consistently and format checks stay quiet.

Today `TRasterView` declares `pixels` as `const std::uint8_t *`, `Row` returns that same right-bound form, and `ViewOf` takes `const TRaster &raster`. Other code already uses the type-side form; `Sample`, for example, takes `const TBoxPixels& box`. So this file, the sampling tests and the row-sampler header mix the two styles. The fix is purely typographic: I move each `*` and `&` onto the type, here and in the neighbouring files that use the other form. The real work on strip-wise sampling sits elsewhere, so reformatting at the same time avoids a second pass over these files.

Nothing about behaviour changes. The view still borrows the pixels and `Row` still computes `pixels + y * stride`. The empty-raster null case in `ViewOf` stays as it is. The `Row` line keeps the same length, so wrapping is unaffected. The formatter's pointer-alignment setting probably needs a look so the tool keeps this style. No new test is needed; the existing sampling tests only need to build and pass unchanged.